Creating a new document currently makes callers pick between two builders. The File > New action checks HasIoNewDocument itself before choosing. ZELVO 4 and ZELVO 80, which are not I/O-mapped, are also handled by the I/O-mapped builder. Callers should be able to ask for a new document of any model through one entry point. Each model should be built by the builder that fits its filter kind, so the choice is made in one place and not in every caller.

Today the I/O-mapped builder's recipe table covers QARN 100, QARN 90 and ZELVO 100, plus the multi-module QARN 2000 and QARN 200. It also covers ZELVO 4 and ZELVO 80, although neither has pins to map. IsMultiModuleModel hard-codes the two multi-module filter classes. TSteuerung::NewAction picks between NewIoDocumentImage and NewDocumentImage with HasIoNewDocument. So the routing lives in the UI, and the recipe lists of the two builders decide what counts as I/O-mapped. I want NewDocumentImage and NewDocumentChoices to dispatch on the device filter's own IsIoMapped, with module pins passed through. The I/O builder then asks the filter for IsMultiModule instead of checking a list of classes. That makes IsMultiModuleModel dead, so I drop its declaration here and rewrite the header comment.

ZELVO 4 and ZELVO 80 move into the compact recipes with the same parameters. ZELVO 80 keeps its 16-output limit, because a base record keeps no more. ZELVO 100 needs its pin count tied to its outputs. Module pins given for a compact model should be rejected. Tests should pin down three things. Each model gets the same choices and image through the single entry point. ZELVO 4 and 80 still build. Passing pins to a non-I/O model fails.